When a Zytronic USB EEPROM read or write runs while the link to the daemon is down, the closing step that turns raw-data mode off fails, and nothing resends it. The device stays in raw-data mode after the link comes back, and normal pointer data from it does not flow. A refused clean-up should be carried out once the link returns. A later exchange on the same device should not be spoiled by an old, stale clean-up arriving in the middle of it.

Today ReadZXYEEPROM and WriteZXYEEPROM end by calling HxApiRawDataMode(device, 0) directly and ignore its result. On the read path that can happen twice: once when no attempt was answered, and again unconditionally after CopyReceived. If the link drops during the transfer, the call fails and the device is left in raw-data mode with no record that it needs undoing. The shared exchange code now has a mechanism for this. RawDataModeOff keeps a switch the link refuses and a sender thread replays it after reconnection. ExchangeBegins, called before anything is sent, drops kept switches that the exchange's own clean-up will make again. That ordering matters less than it looks: the sender takes the exchange lock first, so a kept raw-off is never replayed while a new exchange has raw mode on.

So in both functions I call ExchangeBegins(device, false, true) right after the argument checks pass and before the first send. On the read path that means before the kUsbEnter macro. On the write path it means before raw mode is turned on. The pointer-output flag is false because these paths never switch pointer output. Every raw-off becomes RawDataModeOff. The double call on read failure stays; a second kept copy is probably harmless, but it is worth checking the sender with duplicates. A test should fail the raw-off while the link is down and then check that KeptSwitchCountForTest is nonzero. It should also check that a following read drops the kept switch.